On a long production line run, the supervisor keeps every panel's record in memory so it can print the end-of-run summary, and memory grows for the whole shift. The summary should stay bounded and list only the most recent panel runs. It should say how many earlier runs are left out, and its "N of M panels finished" count must still cover every run.

Today the supervisor pushes every PANEL_RECORD into m_records and never drops one. At the end it sorts that vector in place by port order and hands it to CLineView::PrintSummary. PrintSummary counts the finished ones itself and prints "finished of records.size()". The exit code is also computed by counting unfinished records. Once m_records is capped, both counts would come out wrong.

I am keeping the last rows in a deque, popping from the front past LINE_SUMMARY_ROWS. I keep running totals (m_nRecords, m_nFinished, m_nUnfinished) and pass the total and finished counts into PrintSummary instead of deriving them from the vector. So the declaration takes two long long parameters, and PrintSummary prints a line counting the earlier runs that are not listed whenever the total exceeds the rows given. A deque can't be handed over as a vector, so I will copy it into a vector and sort the copy. Tests should pin down three things. With more runs than the cap, only the last rows are listed and the "earlier" line shows total minus rows. With runs at or below the cap, no such line appears. The "finished" and "total" numbers in the final line cover all runs.